In the entry editor, pressing OK right after typing a link saves the entry before its favicon fetch finishes, so the icon is lost. The editor should briefly wait for a running fetch so the icon is saved with the entry. It should also warn while typing that a password was already used by this entry, since the save refuses it. After the password box is emptied, the strength label and colour should come back.

Right now bOkClick validates and calls Save() at once. Leaving the link box for OK is what starts the favicon fetch, so it is almost always still running and the entry is saved without its icon. I'll give the dialog a single-shot QTimer member and a short wait, kIconWaitMs at 2000 ms. OK starts the wait only when the fetch IsRunning and no icon is chosen. While waiting, OK is disabled and a busy cursor and info text show, and a second OK click does nothing. Both the fetch's finished signal and the timer timeout call IconWaitEnded, which saves and closes. It must be a no-op if the wait is not active, so a fetch that finishes outside a wait does not close the dialog. I prefer this bounded wait to blocking on the fetch, because a slow site would otherwise hang the form.

Reuse: Save rejects a password from the entry's history, so PasswordUsedBefore checks this while the password is typed. It returns false for new entries and for the stored password itself. OpenEntry must set FOldPassword before setting the text, because setText triggers the rating. When the box is emptied, m_strengthLevel resets to -1, so the next password of the same level repaints its label and colour. Tests should pin down the reuse message and alarm, the fresh-entry case, and the label coming back.